The array-builder helper test asserts the wrong index contract for `TRVArray::map`. It expects repeated elements to get their own positions (0, 1, 2). The intended behaviour is that the callback receives the index `getIndexOfObject` would return, so a repeated element gets its first occurrence's index. The test should pin down that behaviour, including that every element is still visited in order.

Today the `ArrayBuilderTest.Helpers` case maps over the words a, b, a and expects the callback to see indexes 0, 1, 2. Its comment says repeated elements are visited with their own index. That contradicts the contract I want: `map` reports the index `getIndexOfObject` gives for each element. For the second "a" that is 0, matching the existing assertion that `getIndexOfObject(words, "a")` is 0. I also need to check the `map` implementation. If it hands out a running counter, it has to switch to the lookup-based index so the test and the code agree.

Asserting only the index sequence would hide a real regression. An implementation that skipped or deduplicated repeated elements could still produce plausible indexes. So I'll also record each visited value and require the visited list to equal the input exactly, which shows every element is visited in order. A second case with several repeats, 7, 8, 9, 8, 7, should yield 0, 1, 2, 1, 0. That pins the first-occurrence rule for more than one duplicated value and for a duplicate that is not adjacent. The check that `map` returns a reference to the same list stays. I'll also include `TRVArray.h` and `TRVImage.h` directly rather than relying on them arriving through other headers. `TRVImage` is probably used elsewhere in this file.